The settings store is moving off QSettings to read and write its own file as plain bytes, but the decimal parsers for money and counters still accept only Qt strings. Every stored value would have to be decoded into a QString just to be checked. The parsers should accept byte text directly and keep exactly the same rules for what counts as a valid number.

Today ParseDecimal takes a QStringView. It strips one leading '-', rejects empty text, and walks the UTF-16 units, refusing anything outside '0'..'9'. It also refuses any digit that would push the magnitude past the Counter maximum. ParseMoney and ParseCounter build on it. The new store keeps each key's text as a std::string, and writing already uses std::to_string. So the natural input for parsing is a std::string_view over those bytes. Decoding bytes into a QString first would add a conversion whose handling of malformed input I would then have to reason about, all to feed a check that is pure ASCII anyway. I'll change the three signatures to std::string_view, using starts_with and remove_prefix. The digit test becomes a comparison on char and the overflow guard stays as it is. Because char may be signed, bytes at 0x80 and above can compare as negative. They fail the lower bound and are rejected, just as non-ASCII units were before.

The header declarations and every caller, including the store and the tests, need to move to std::string_view, and the header probably needs <string_view> instead of the Qt include. Tests should pin down several cases. A lone "-" and empty text are rejected, and so are '+' and embedded spaces. High bytes are refused, "-0" is still accepted as a counter, the largest Counter value parses but one more does not, and std::to_string output reads back unchanged.